The screenshot tour of the employees section only captures the page once everything has settled. It records none of the new motion: the section rising into place with its rows entering one after another, the tint a row gains under the pointer and loses as the pointer leaves, and the hover on the stat card. Reviewers need stills of these moments to judge the animation work. The tour should also begin only after the window's own entrance has finished.

Right now the tour saves `g_window` and `g_out`, navigates home to "employees", waits until the page is shown, rests the pointer, and then waits one fixed 2500 ms before shooting "01-employees-page". That long wait covers the storing of obligations and the entrance, so the entrance itself never appears in any frame. The entrance now has more to it: `States::showContent` slides and fades the content in on first load and reports whether it did, and the page then has its list play the staggered row entrance. The tour should capture that.

I'll start with a pause of 1200 ms so the frame's own entrance is over before navigating. Then I'll split the 2500 ms into 150, 250 and 2100 ms steps. That keeps the same total before the settled shot and adds "00a-entree-150ms" and "00b-entree-400ms" along the way. Keeping the total matters because the later shots depend on the obligations being stored.

For hover I'll move the real cursor with `QCursor::setPos` over the second row, via `rowWidget(1)`, and shoot after 500 ms. Then I'll rest the pointer and shoot again 120 ms later, while the tint is still fading out. I'll hover the widget named "animatedStatCard" too and shoot after 400 ms, and I find it with `findChild` so a page without one simply skips that step. Both steps are guarded by null checks so a short list doesn't break the tour. A short pause after the stat card lets the hover settle before the existing expand-row step. This needs the `QCursor` include. The shots themselves can't really be asserted, so I'm only checking that the tour still runs through.